The logger truncates its output file as soon as it opens it, even when another logger is still writing that file, so a second run wipes the first one's rows. It also follows a symbolic link and empties whatever regular file the link points to. Wanted: a second writer is refused with the file left intact and a clear "locked" message. A link to a regular file is refused unless the user passes --force. A writer can also tell when its file was deleted or replaced under it.

Right now `open` in Truncate mode adds O_TRUNC to the flags, so the file is emptied inside the open call itself. That happens before anything can check whether another writer holds the file, and it happens through a symbolic link too. I want the emptying to come only after the file is ours. So I never pass O_TRUNC. After fstat, a regular file takes `flock(LOCK_EX | LOCK_NB)`. A refused writer gets EWOULDBLOCK and has changed nothing. Only then does `ftruncate` empty it. Pipes and devices get no lock, since there is nothing to cut back there.

For links, Truncate adds O_NOFOLLOW. On ELOOP, `openLinkTarget` reopens through the link without O_CREAT and keeps the descriptor only if the target is not a regular file. A pipe or a terminal behind a link is fine, because writing there destroys nothing. A link to a regular file, or a dangling one, reports ELOOP. A new `TruncateThroughLink` mode gives --force its meaning.

The header also exposes `isRegularFile`, `handle` for a caller waiting on a slow pipe, and `isStillAtPath`, which checks st_nlink and compares what the path names now. `errorString` needs readable texts for EWOULDBLOCK and ELOOP. The console logger should probably give a locked output its own exit status. Tests should pin these down:
- A second logger on a busy file exits with the locked status, and the first file's rows stay untouched.
- A link to a regular file is refused and its target kept intact.
- --force writes through the link.